In the MDI desktop, closing a window does not reliably bring back the window used just before it. The area can pick some other window, or it can bring the maximized welcome page forward over windows that are still open. Clicking the welcome page has the same effect and brings it over the work in progress. What is wanted is simple. When a window closes, the one used most recently before it comes to the front and gets focus, and minimized windows are skipped. The welcome page stays behind every other window and comes to the front only when nothing else is open.

Right now MDIFrmDsk creates the QMdiArea with DontMaximizeSubWindowOnActivation so the welcome page (FrmMain) can stay maximized behind the other windows. Beyond that it leaves activation to the area's default order. showWindow creates the sub-window with WA_DeleteOnClose, stores it in m_windows under its class name, and activates it. Nothing records which windows the user actually used. So when one closes, the area picks its next window by its own rule, which can be creation or stacking order and not usage. The frameless, maximized welcome page is one of its candidates, so it can land on top and hide everything.

My plan is to switch the area to ActivationHistoryOrder. That alone is not enough, because the history still counts the welcome page and minimized windows. So I will keep my own list, m_used, of QPointer<QMdiSubWindow> with the latest at the end, and update it in a slot on subWindowActivated. Whenever a non-welcome window is activated, it moves to the end of the list and the welcome page is lowered. When the welcome page itself is activated, whether clicked or picked by the area after a close, I lower it. If the list still holds a visible, non-minimized window, I schedule activateLastUsed with a zero-timer. I don't want to call setActiveSubWindow from inside the area's own activation signal.

Closing gets handled through the sub-window's destroyed signal, which WA_DeleteOnClose guarantees. That also goes through a queued activateLastUsed, so the area has finished its own handling first. activateLastUsed drops null pointers and walks the list from the end. It skips the welcome page, hidden windows and minimized ones. The first window left gets activated, raised and focused on its inner widget. If nothing qualifies and no window is active, the welcome page is activated. I prefer a usage list of my own to trusting the area's subWindowList(ActivationHistoryOrder). My list keeps the welcome page out, and it gives me one place to apply the minimized and visible rules.

Teardown is the awkward case. When the main window is destroyed its children go too, and every destroyed or activation signal would queue activation work against a half-dead object. So I am adding a destructor that disconnects m_mdi and each live sub-window from this. The header needs the destructor, the two private methods, a welcome() helper that looks up FrmMain in m_windows, and the m_used member. The source needs QTimer.

Tests should cover a sequence of opens and closes and check which window is active and in front after each step. The cases I have in mind are windows closed in reverse order, a window reused and then closed, one in the middle closed, and the first-opened window closed first. A click on the welcome page should leave the last-used window in front. A minimized window should be passed over. Closing the last real window should leave FrmMain in front. Since the activation is queued, the checks need to wait for it, for example with QTRY.